The Result Table lists fitted peaks as rows of numbers with no column captions. The columns are also too cramped to read. The table should show captions above the columns, each number ending under its caption. The captions should stay in place while the rows scroll, so the figures can be read without guessing which is which.

Today TForm2 places a single listBox_ from the request and fills it with lines. The result lines themselves carry no captions. The model side now gives DialogListBox a header string, and the result lines are re-spaced so that each field ends under the last letter of its caption. The dialog still has to draw that header. I make the header its own one-line QListWidget, header_, with the same font and frame as the list, placed over the list, and shrink the list by the header's height. A header line inserted into the list itself would scroll away. A separate label would not match the list's item margins, so the captions would drift off their columns.

Alignment only holds if no line is cut off. So when a header exists, I shrink the font until the widest line fits beside the scroll bar, and turn off horizontal scrolling. Lists without a header keep their current behaviour. The header takes no focus and no selection, so keyboard use stays on the list. I also expose listBox(), listHeader() and valueGrid() accessors. That lets a test check that the header exists and sits directly above the list. It can also check that the header shares the list's font and that lists without a header get no header_ at all.